The MQTT room on the web view handles a broker that goes away badly. When the link comes back, every robot disappears at once, even ones about to be heard again. When a broker shuts down, it sends each bridge's will on its way out, so every robot is left showing "offline" when its real last state was something else. The room also shows nothing of what a robot is playing, which motions its bridge offers, or why a robot refused one of this view's own commands.

Wanted: after a fresh link, robots stay shown, greyed, until they are heard again or a grace period passes. A status that turned "offline" just before the link was lost is taken back. The room shows each robot's current motion, its offered motions and refusals of this view's commands, each checked before it is shown.

Today a fresh `link(true, "")` empties the robot list outright. The robots were already kept, greyed, while the broker was away, so this clear throws that away at the moment it becomes useful again. Robots that are still there reappear only as their retained or next messages arrive, so the page flickers. Dropping everything is too blunt. I want to keep each robot after a re-link, mark it as not heard, and drop it only if nothing arrives within a grace period counted from the link.

That needs time. `link` has to take a timestamp like `take` and `page_json` do, so the grace period can be measured from when the link came up. The page then carries a per-robot `heard` flag, and pruning happens when the page is built, against that time. I prefer pruning at page time over a timer: the room stays a plain state holder that tests can drive with explicit clocks, and `page_json(now)` already has the time it needs.

The lost-broker case has its own cause. A broker that shuts down publishes every client's will before our own connection drops. The room therefore sees a burst of "offline" statuses and then loses the link, and everything ends up looking offline. To undo that, each robot needs to remember the status it had before its latest change and when that change arrived. When the link goes down, any robot whose status became "offline" within a short window before the loss goes back to its previous status. An offline reported long before the loss is genuine and stays. The test should pin both sides: r1 and r3 turn offline 500 and 400 ms before the loss and come back as online and robot-lost, while r2, offline 9 s earlier, stays offline. It should also pin the order of robots on the page. Only "offline" is reverted, not any status change.

The new fields come from bridges I do not control, so each is validated before it reaches the page. The motions list in info keeps only strings, so a stray number is dropped rather than failing the whole list. The state's motion is accepted only with a known state such as playing or stopped. An unknown state like "dancing" makes the motion null, because showing a state the page cannot render is worse than showing none. Progress is kept only when it is a fraction in range; a 7 is dropped while the rest of the motion stays. The reason for a stop is passed through.

Replies need care about whose they are. Only replies whose id belongs to this view's own commands, the `web-` ids, set the robot's note. A reply meant for another client leaves the note unchanged. An ok reply to our own command clears it to an empty string, so a fixed problem does not linger.

Tests should drive every step with explicit times. The renamed limit test re-links at 1000, hears r0 at 1100, and expects the full list with r0 heard and r1 not. Just past the grace period it expects only r0 left. The table-driven test feeds info, state and reply payloads in order and checks the robot's field as dumped JSON after each one, so every validation rule and the note's persistence are covered. Existing callers of `link` elsewhere probably need the extra time argument too, and that still needs a look.